Several files each carry their own private helper for squeezing a 64-bit value into the 32-bit range, and one file also wraps the existing clamped addition under a second name. These copies behave alike but are separate, so a fix to one does not reach the others and readers must check each. I want one shared way to do this across the geometry code. Results, including values that saturate at the 32-bit ends, must stay the same.

In syncPixelCoordinates a local lambda, clamp32, clamps an int64 to INT32_MIN..INT32_MAX. It is used for spanX and spanY, which come from llabs of a difference. It is also used in the circular clip case (kClip with clipShape 2), where x1 ± r, y1 ± r and 2 * r can leave the 32-bit range: r comes from roundEven of a square root and can be large when a damaged file holds coordinates near the limits. The same body appears again as clamp32 in an anonymous namespace used by shapeBox, and as DeviceMapping::clampInt. saturatingAdd does nothing more than forward to addClamped. I'm folding all of these into one shared clampToInt32 and calling addClamped directly. I'm not keeping one of the local copies and exporting it, because the point is a single named helper next to addClamped that every caller includes.

Arithmetic stays in int64 before clamping. x1, y1, x2 and y2 are int64 copies of the pixel coordinates, so sums and 2 * r do not overflow before the clamp. The plain static_cast for minX and maxX in the non-circle path is left alone, since min and max of two of those values cannot go past them. DeviceMapping used to return int. I should confirm the shared helper's return type converts cleanly into QPoint. I also need to make sure each file includes the header that declares it, and that nothing else still calls saturatingAdd. A test should build a circular clip and a shape box with coordinates near INT32_MAX and INT32_MIN and check that bounds and spans saturate at the ends exactly as they did before.